In Japanese, the short reasons shown under the Trash buttons in the delete-candidate review sheet can wrap in the middle of a word. A word such as 削除候補 gets split across two lines ("…削 / 除候補…"), which reads badly and looks broken to a Japanese user. These reasons should wrap only between phrases. That must hold in both states where they appear: when there are no delete candidates, and when there is a candidate that is not selected. The sidebar's empty-tags hint should also break only between Japanese phrases. Its last line may then be shorter than it is now.

The review sheet's test fixture builds the sheet in `openReview` with `&echo()` hard-wired as the localizer. Every review-sheet test therefore runs against echo text and never sees real translated strings. No test checks how the `disabledReason` labels wrap when they hold Japanese text under a Japanese interface font. The word-splitting bug has gone unnoticed because of that. Plain character-by-character wrapping in CJK treats every character as a possible break point, so a compound such as 削除候補 can be cut anywhere. The fix probably lives in the shared wrapping or text helpers. The labels likely need to mark phrase boundaries, and a U+2060 word joiner elsewhere may be what glues characters together.

To pin this down, I let `openReview` take an optional `AppLocalization*` that defaults to `&echo()`. Existing callers stay unchanged, and a new test can pass a Japanese localization built with `AppLocalization::overTable(bundledLocalizationTable(kJapaneseLanguage), ".")`. I also switch the application font to `interfaceFont(kJapaneseLanguage)` for the test and put the old font back at the end. Otherwise line metrics would not match what a Japanese user sees, and later tests would inherit the wrong font.

The test covers both states. First it loads two records with no candidate. Then it marks `records[0]` as a delete candidate, sets the records again, clicks `common.reload` and settles. In each state it finds the visible `QLabel`s whose object names end in `disabledReason`. It rebuilds each label's lines by grouping drawn text by its line top, ordered in a `std::map`. From each line it strips U+2060, since the joiner draws nothing and would break the comparison. The lines then go to `testing::endsBetweenPhrases` along with the label's accessible name, which is the plain text. Checking the drawn text rather than the label's string matters, because the bug is in how the text lands on screen. Hidden labels are skipped, because a hidden reason has nothing drawn.

The sidebar column test is affected as well. Breaking only at phrase boundaries can leave a short last line at the narrowest width, for example 追加できます。. So I relax the evenness bound there: the last line must be at least a third of the first rather than half. For the Japanese parameter I add the same phrase-boundary check on `displayedLines()`. That keeps the relaxed bound from hiding a real mid-word break.

The test should show that no line ends inside a word in either state, and that lines joined back together, minus the joiners, still match the source text. That second check is what `endsBetweenPhrases` relies on when it compares against the accessible name.